Several proxy test files each carry their own copy of the same small helpers: creating a factory by ProgID, the script-call wrappers, and a fake foreign script object. The copies drift apart and bloat every test. The tests should share one set of helpers instead.

This file defines its own makeFactory in an anonymous namespace. It asks createClassFactory()->CreateInstance for the ProgID, then wraps the result in dispatchT without adding a reference. The meta-object factory test has the same function word for word, along with a private foreignObjectC. The metaProxy helper header also carries the dispatchT alias and the method/get/intOf call wrappers. I want one shared definition, called factoryOf, and I will probably put it with the call helpers under tests/helpers. Then every test creates factories the same way.

In this file the fix is to delete makeFactory and call factoryOf(progId) in the loop over rudezaze.metaobjectfactory, rudezaze.m2dfactory and scripting.inifile. The ASSERT_TRUE(factory) check has to stay, so an unknown ProgID still fails cleanly and the null pointer is never used. factoryOf must keep the same reference ownership that makeFactory had, or the pool-balance checks elsewhere will break. Still to confirm: the using-directives in this file resolve factoryOf without ambiguity, and the expected failure lines for each read are unchanged.